Subviews have no way to learn that their superview's bounds changed size. A view that follows its superview's size, for example a child that should track its parent's width, cannot resize itself when the parent is resized. Views need this notification so such layouts stay correct.

Today both setFrame (when the transform is identity and the size differs) and setBounds (when the standardized size differs) react to a size change the same way. They call boundsSizeDidChange, which by default calls setNeedsLayout, and they call setNeedsDisplay when contentMode_ is Redraw. Only the view itself hears about the new size; its subviews are never told. I'll move that duplicated response into one private helper, sizeDidChange, and have both paths call it. It then tells each subview through a new protected virtual, superviewBoundsSizeDidChange, which does nothing by default, so existing views keep their behaviour.

A per-subview hook is better than making the parent resize its children in boundsSizeDidChange, because each child knows best how it follows the parent. One edge case: a subview reacting to the call might add, remove or reorder siblings. So I loop over a copy of subviews_ holding shared_ptrs, which keeps each view alive and the loop valid. The header needs the new declarations. A test should pin down that a child overriding the hook is called after the parent's bounds are already updated, through both setFrame and setBounds, and is not called when the size stays the same.